When conference wave files are moved into the weekly or monthly wave subdirectory, that directory is created even if there are no wave files to move. This leaves empty week or month directories behind. The directory should only appear when there is actually something to put in it.

Today weeklyAtMidnight and monthlyMove call mover.ensureDirectory(wave) first and then moveFiles. So an empty wavNN directory appears whenever such a move runs with no wave files to move. If creating it fails, the run is marked not ok even when nothing needed moving. The fix is to decide on creation only after the source has been read. moveFiles already reads the directory once through filesByPattern. So I give it a createTarget parameter that defaults to false. When it is set, moveFiles checks whether any pattern group is non-empty and only then calls ensureDirectory. It returns false if creating the directory fails. I prefer this to scanning the directory separately in each caller: it would read the directory twice and repeat the same code in the weekly and monthly paths.

Both callers pass true and keep logging the move note. Other callers keep the old behaviour through the default. Tests should pin three cases: no matching files leaves no directory and returns true; matching files create the directory and move into it; a creation failure returns false without moving anything.